The printed report of stored GUIDs can only be produced from the main window's tree widget, because the report code reads its rows from that widget. The report cannot be printed, or tested, without building a QTreeWidget, setting its column count and filling it with items. The same holds for saving the report to a file. The report should instead print from the plain list of stored entries (ID, GUID, description) that the store keeps. The printed output itself should stay the same, with every page repeating the title and headings, no entry lost or repeated, copies honoured, and a failure reported when the output is unwritable.

Right now the report test builds a QTreeWidget with three columns and adds one QTreeWidgetItem per entry. It passes the widget's address to PrintStoredGuids and PrintStoredGuidsWithDialog. The expected ID sequence in the pagination test is built from list.topLevelItemCount(). So the printing code is tied to a view widget even though it only ever needs three strings per row.

That coupling is the problem. The main window is moving off QTreeWidget onto a model and view, with an entry model and a store session behind it. The Cp1252 key and sort handling is also leaving the form. Once the window no longer owns a QTreeWidget, a report that reads from one has no source. The natural source is the store's own list of entries, tbstore::StoredEntries. Each entry in it is built from three std::string values (id, guid, description), so the report and its tests can work from that directly.

Another option would be to pass the new entry model or the QTreeView to the printer. That would still make the report depend on the GUI layer, and it would force the tests to build a model just to print. Taking the entries by const reference keeps the printer a plain function of data plus a QPrinter. That is also why the call sites pass list by value-reference instead of a pointer. The report-file dialog goes the same way: its SetSource will take the address of a StoredEntries rather than a widget. So the saved-file path and the printed path share one input type.

What else has to follow: PrintStoredGuids and PrintStoredGuidsWithDialog need new signatures, and the report-file dialog's SetSource needs one too. Wherever the window calls them, it must hand over its current entries. Text has to cross from std::string to QString inside the printer. The store probably keeps UTF-8 there, but I still need to check how descriptions with non-ASCII characters arrive. In the test fixture, the setColumnCount call and the QTreeWidget include go away. AddEntry becomes a push_back of the three strings converted with toStdString, and Fill stays the same apart from its parameter type.

Edge cases are mostly about ordering and size. A QTreeWidget kept its own sort, while a vector prints in the order given. The tests add entries already in ascending ID order, so the expected sequence still holds. The window must pass entries in store order, which I should confirm. An empty list should still print the title and headings. The count comparison now casts list.size() to int for the loop.

The existing tests already pin the behaviour I care about. Every page repeats the title and headings, and the IDs read back from the PDF equal 001 up to the entry count, with no gaps or duplicates. The font stays fixed-pitch at ten points. A rejected print dialog writes no file, while an accepted dialog with two copies yields two identical pages. An unwritable output path makes PrintStoredGuids return false. They only need their input switched to the plain entry list. Passing them shows that the output is unchanged while the widget dependency is gone.